The C++ sources are not formatted consistently. Some files wrap at a narrow column width and others at a wider one. Some lines run past any sensible limit. Short do/while retry loops take three lines in some places and one in others. Declarations in the header no longer wrap the same way as their definitions. Every unrelated edit therefore risks picking up formatting noise, which makes reviews harder to read. The wanted outcome is one layout, applied mechanically across the file-system code, the platform layer and the tests, with no change in behaviour.

The file-system code wraps at a fairly narrow width. The signatures of `replaceWhole`, `writeWholeFile` and `createFileNarrow` break before their last parameter, and `createFileWide` breaks before its last four. `wideText` takes three lines for a one-statement body. The loop condition in `retryWhileShared` is hung far to the right, under its first conjunct, in an awkward staircase. Elsewhere the COM test file has `CHECK_HR` calls far longer than that width. So the project has no single column limit applied to all of it, and I want to settle on one wider limit and run the formatter over everything.

The platform file shows the same split. Its `openRetryingInterrupts`, `lockFile` and `flushFileBuffers` loops spread a single statement over three lines. One `case kCreateAlways:` label packs two assignments and a `break` onto one line, while the neighbouring one-line labels hold at most one assignment each. The formatter settings probably need adjusting so that short blocks stay on one line and multi-statement case bodies are broken out. The column limit itself needs raising too.

I prefer re-running the formatter with the new settings everywhere over hand-fixing the worst lines. A partial touch-up would leave the mismatch in place, and the next person to save a file would reflow it anyway. Doing it in one pass keeps behavioural edits free of layout churn later. The cost is a wide but purely cosmetic change, which is easy to review because nothing but whitespace and line breaks should move.

Some spots need a second look because a reflow could mislead a reader even though it cannot change meaning. The `retryWhileShared` loop condition has three conjuncts: the result equals the failure value, the last error is `kErrorSharingViolation`, and retries is below `kRetries`. After reflowing they must read as one `&&` chain with nothing dropped. The `CHECK` and `CHECK_HR` macros end every line but the last with a continuation backslash. Their backslash column will shift, and a stray trailing character there would break the macro. The `names[]` table in the test turns into aligned columns, so each name must stay paired with its DISPID. The `setFilePointer` shift-and-or expression gets regrouped, and its parentheses have to come through intact.

The header has to move with the source. Its declarations of `createFileWide` and `appendToFile` should wrap the same way as the definitions so the two read alike. The default `LogSink* log = nullptr` arguments stay exactly as they are. The platform source, the tests and probably other sources in the tree get the same treatment. Any continuous-integration format check or editor setting that pins the old width probably still needs a look, so it does not fight the new layout.

No behavioural test is needed, since nothing should change in what the code does. What I want pinned down is that the project still builds cleanly and the existing tests pass unchanged. That includes the DISPID lookups, the `Invoke` error codes and the file retry paths. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.